Preset loading and saving, and starting the engine, report their outcome as "an error if something went wrong, otherwise nothing". A bare check on the result therefore reads as "did it fail", which is backwards and easy to misread. These calls should instead return a result that reads as success when tested. The window's command-line load, start/stop, open-preset and save-preset handlers must keep behaving exactly as they do now.

Today `loadPreset` and `savePreset` return an optional `PresetError`, and `engine_.start()` returns an optional message, so in `WindowCommands` a truthy result means failure. `CommandLine` shows a critical dialog built from `failure->code`. `startStopClicked` resets `Running` and restores the previous caption when start yields something. `openPresetCommand` and `savePresetCommand` show their failure dialogs the same way. Once these functions return a success-or-error value that is true on success, every one of these checks still compiles but silently means the opposite. I have to invert each test by hand and cannot rely on the compiler to catch them. In `CommandLine` I keep the init-statement form, test `!loaded`, and read the code through `loaded.error().code`, so the dialog text stays the same.

The same inversion is needed wherever these calls are tested. That includes the soak runner, the preset fuzzer and the save-fault tests, where `ASSERT_FALSE` on a save becomes `ASSERT_TRUE`. Any remaining callers still need a look. Tests should pin down four things: a failed command-line load shows the error dialog and returns early, a failed start leaves `Running` false with the old caption, a successful start keeps the stop caption, and successful open/save show no dialog.